The main-window benchmark stops building because the window's methods were renamed: the list rebuild is now `showRecords`. Beyond that, it only measures opening the window and rebuilding the list at the synchronisation limit of 15,999 records. Two whole-list operations a user can trigger are not measured. One is Edit > Select All Records. The other is Delete with every record selected and the confirmation answered Yes. I want the benchmark building again and both operations measured at full size, so a regression in either shows up as a number and not as a frozen window.

The benchmark has two cases. OpenWindow times the start sequence, and ShowRecords times the list rebuild in a loop. Both use `SilentPrompts`, which answers Ok to Ok-only messages and No to every question. The window now exposes `showRecords`, `onSelectAllTriggered` and `onDeleteClicked` in place of the old underscore-style handlers. The rebuild call in ShowRecords must follow that rename. The header comment should also describe the two new cases.

Delete asks a question before it acts, so a prompts object that always says No makes Delete a no-op. I could write a second prompts class. It is simpler to give `SilentPrompts` a constructor argument for the answer to questions. It defaults to No, so existing uses behave exactly as before. The delete case passes Yes.

Select All leaves the window with every row selected. Repeating it would then measure a selection that is already complete, so each iteration must return to one selected row. `showRecords` does that: when not adding, it ends by selecting row 0 with ClearAndSelect. I call it between `PauseTiming` and `ResumeTiming` so the reset is not counted. The window is started once outside the loop.

Delete is destructive, so each iteration needs its own window. Building the window, starting it and selecting every row all happen with timing paused. For the selection I find the list view by its object name `lstAll` as a `QAbstractItemView` and call its `selectAll`. The list is now model-based, so I no longer reach for a list widget. Going through the view also keeps the Select All command's own code out of this measurement. Only `onDeleteClicked` is timed. Checking the result and destroying the window happen paused as well, so teardown of a large window does not skew the figure. One thing still needs a look: whether Delete writes the data file back to disk. If it does, the next iteration's fresh window would start from an emptied file and measure nothing. In that case the world would have to be rebuilt for each iteration.

The benchmark should also check its own outcome. After the delete, the model's row count must be zero; otherwise the case is skipped with an error instead of reporting a meaningless time. A failed start is also reported as a skip, followed by a break in the delete case and a return in Select All. The records counter for the delete case uses `kRecords`, because the table is empty afterwards and its count would read zero. Select All can still report the table's record count. Iteration counts stay small, 2 for Select All and 3 for Delete, because each pass works over all 15,999 records.